When a single video is probed before download, the sizes it reports do not match what will actually be fetched, because the probe ignores the quality the user picked. The download item should know the expected size and number of parts of the chosen format, so progress and size estimates reflect the real download.

Right now startProbe builds the probe arguments from the URL, the playlist flag, the settings, and optional cookies and config files. Nothing tells yt-dlp which format the download will use, so any sizes in the probe describe its default pick and not the user's quality. I will compute the format selection the same way the download does, using formatSelection with item->quality(), the settings and whether ffmpeg is available, and pass it to probeArgs. Playlists keep an empty list, because their probe describes many entries and no single format choice applies. probeArgs has to accept the extra list, and MediaInfo needs chosenBytes and chosenParts filled from the probe output.

In applyInfo I then store these on the item with setExpectedBytes and setExpectedParts, next to the duration and thumbnail. The item probably uses them during the run, which is likely why handle now takes a mutable RunOutput and why its callers build the RunOutput with an extra field. Tests should check that a single-video probe carries the same format selection as the download, that a playlist probe carries none, and that the expected bytes and parts reach the item.